The jumping view tests are brittle. They pin details nobody relies on: the exact refresh timer interval, column header captions, the "Metode" label text, the bane and lastChangeId header values, the code and text of logged messages, and which connection name is asked for on reconnect. Harmless wording or internal changes then break them. I want the tests to check only what matters to users: the start list and class title load, the method and discipline headers are right, the class document is written, and a failed load or reload leaves the shown class untouched. The neighbouring result-view and dressage tests need the same treatment.

Right now the jumping test file starts with constructionBuildsAStartList. It checks the object name, the column count, the "Stævne Nr" and "Fejl" header captions, and that the champion table frame is hidden. It also looks for exactly one direct child QTimer with a 20000 ms interval that is running. None of that is behaviour a user notices, except that the view loads and refreshes. Tying a test to an interval constant and a caption spelling means any tuning or re-translation fails the suite for no real reason. I'll drop that test entirely, and with it the QTimer include, which nothing else here needs.

showKlasseLoadsHeaderAndStarters has the same problem on a smaller scale. It compares topLevelItemCount to s.starters and also compares the StartNr column to 1..starters. The second check already covers the first, so the count check can go. The maxPoint label text "Metode A2" repeats what headerValue "metode" already asserts, and the bane and lastChangeId header values are internal. I'll keep these checks:
- start numbers 1..starters,
- no empty rider,
- klasseInfo starting with the class number and name,
- metode A2 and diciplinId 3,
- a non-empty banebygger,
- antalStarter,
- the klasse json file containing "Start Nr".

The per-rider loop can become a single check that the Rytter column has no empty string. That check is equivalent, because QString() compares equal to an empty string. The json check can be written more compactly. The only cost is a less precise failure message if the file does not open.

In the failure-path test, updateKlasse is run with one failing statement. The test spies on logMessage and requires at least one entry, the first of which has -1 as its first argument. That code is a logging convention, not an outcome. What matters is that no resultChangeClass is emitted and the rider column is unchanged, so I'll keep those and drop the log spy.

The following block has a muddled comment. It says a reload whose start list fails keeps the header and list, while the inline note says the header query fails. The scenario renames the class in the database and then fails the next statement. The assertion is that the old title and riders remain, so I'll reword the comment to say the header query fails.

For the reconnect case, asserting that connectDB fires once and the list survives is enough. The "ZEP" argument is an implementation detail of how connections are named, so I'll remove it.

The other test files get the same treatment, and I need to keep them consistent with this one. In the result view tests, execSql should still count its log entries, one after the unopenable connection and two after the bad UPDATE. It should no longer check the message prefixes or codes. The documentLayout test that compares line counts of the document goes. writeJSon keeps its single log entry and gains a check that writing several files fails as a whole when one path is unusable, leaving the existing file unchanged. The dressage individual class test stops asserting label strings and full 37-cell rows, so the cells helper and the QJsonArray include become unused. After these edits the tests should still cover:
- loaded content,
- the headers that drive scoring,
- the written document,
- unchanged state after a failed load.